The scripted-frame benchmarks only measure a frame with whatever market setting the window starts with. BM_Frame/1, which they are compared against, runs with the market moving, so the comparison is not like for like. Both scripted benchmarks, hidden and shown, should run with the market held still and with it moving, so each case lines up with its model-only counterpart.

IdleFrames takes a state and a window, skips the first five start-up frames, and then times idle calls. BM_ScriptedFrame runs it on the off-screen Window, and BM_ShownScriptedFrame runs it on a shown copy. Neither benchmark is registered with an argument, so the market-moving checkbox keeps whatever state the window starts in. The header comment sets the scripted frame against BM_Frame/1. There the argument 1 probably means the market moves, and the scripted runs do not control that at all. I want the scripted benchmarks to take the same argument: 0 holds the market still, 1 lets it move. That gives a matched pair for each setting.

The simplest way is to set CB_moveMarkt from state.range(0) at the top of IdleFrames, before the warm-up frames, so the start-up frames already run under the chosen setting. Then I register both benchmarks with Arg(0) and Arg(1). Driving the checkbox is better than reaching into the model, because it is the same control a script or user would flip. The header needs QCheckBox for setChecked. The static Window is shared across runs, so each run has to set the checkbox explicitly and not rely on the last run's value. The file comment should also say that argument 1 moves the market, as BM_Frame's does.